The student, score and answer-key card grids each carry their own copy of the same cell-data routine. Each copy maps rows past the last card to blank cells, centres the text, paints the fixed columns in the palette's button colour and picks fonts, colours and tooltips. The copies have already started to differ in small ways, such as how a row without a card is marked. A fix to one grid is easy to miss in the others. I want that shared behaviour to live in one place, with each grid supplying only its own per-cell look. All three grids should look and behave exactly as they do today.

Today each model overrides data() and repeats the same logic. It turns the index into a 1-based row and decides whether a card stands there by comparing the row with the list's count. It then switches on the role: display text through GridText, the tooltip through FromCp949, centre alignment, a font, and a foreground only for cards. The background is the palette's button colour for fixed columns, and otherwise a card-only colour. The only real differences are the boundary of the fixed columns, which is kFixedColumns in the student grid and kFirstSlotColumn in the score grid, and how fonts and hints are chosen. The student grid also encodes "no card" by passing row 0 into its Font helper, which is a sentinel rather than a clear flag.

CardGridModel already holds the shared state and virtual hooks such as ClassOf and HeaderFont, so I'll move data() there. The base takes the fixed-column count as a new constructor argument and asks the subclass for the cell text, hint, font, foreground and background through virtual hooks. A free helper or a template would still leave three data() overrides to keep in step, so hooks on the existing base fit better. The font and hint hooks take an explicit card flag. This replaces the row-0 trick in the student grid. It also lets the answer-key grid blank the hints of its answer columns where no card stands, while its other columns and the other two grids keep showing hints on every row, as they do now. Text, foreground and background are only asked for on card rows, so those hooks need no flag. The base also needs the card count. I have to check that whatever it calls to get it, which is probably a virtual the subclasses implement, gives each list's Count().

The follow-on changes are small. Each constructor passes its fixed-column boundary. Foreground, Background and Font become the override-marked hooks. The QGuiApplication and QPalette includes move from the subclass sources into the base source. Because the text and hint hooks are inline in the headers, those headers now include grid_text.h. The answer-key grid's Foreground currently takes only a column, so it has to take the row as well to match the hook.

Edge cases: an empty list still shows one blank row, because rowCount clamps to at least 1. That row must come out with empty text, no foreground, and the button colour only in the fixed columns. The student grid must keep the fixed font in its fixed columns on that row. Tests should check every role for each grid on both a card row and the blank row. They should also pin the bold class font where the class changes, the answered-count font, the yellow background for a missing score, and the fixed-column boundary on both sides.